The file-format knowledge (byte decoding, positions, address geometry, the table directory) is spread across accessor and osdb headers, so the accessor code and the checking tool each hand-roll offsets such as "4 × index". Format facts should live in one shared place that both use, so that layouts stay consistent.

DbTbMem resolves the table start via tableStartOf, picks section 0 when kind.inSection0 is set, and then reads the memory entry at entries + 4u * zel::wide(memoryIndex). The entry stride of four bytes is baked in here as arithmetic. Its includes pull byte_codec and position from accessor, and address_geometry and table_directory from osdb. That mixes pure format definitions with accessor plumbing. The checking tool's FileImage needs the same decoding, and it currently pulls it from accessor/byte_codec.

I'm moving the pure layout headers (bytes, position, address_geometry) under format/ and the table directory under accessor/. I'm also replacing the inline stride with zel::memoryEntryAt(memoryIndex), so the entry width is defined once, next to the other layout facts. Behaviour must not change. memoryEntryAt has to give the same offset as 4 × wide(memoryIndex), including the widening of the short index before multiplying, and *out is still stored before the file closes. A test should pin down DbTbMem's value for the first and the last index of each memory kind, in both the section-0 and the plain table case. Every other includer of the old paths still needs updating.